The cheap magnitude/phase pass in BandAnalyser::Analyse, used when exact atan2 is not needed, runs as a scalar loop over every bin of every frame. That makes it a hot spot. I want this path to run noticeably faster, ideally with the compiler vectorising it, while its results stay the same within float rounding. That includes zero bins returning a phase of 0.

Right now the cheap branch loops over bins 1 to half_-1. For each bin it computes 2·sqrt(re²+im²) and calls AtanCheap. AtanCheap uses std::max and std::min, then a conditional division, mx > 0 ? mn/mx : 0, to avoid dividing by zero. The loop writes through plain float pointers that might alias the spectrum s. Between the possible aliasing and the data-dependent division guard, the compiler probably keeps this loop scalar. My plan is to make AtanCheap branch-free. I'll replace max and min with plain ternary selects and guard the division by adding 1e-30f to mx instead of branching. I'll also move the loop into a small helper whose s, mg and ph parameters are __restrict, so the loop body is a straight run of selects and arithmetic that can vectorise. I'm choosing this over hand-written SIMD because the code then stays portable and readable.

Some edge cases need care. When x and y are both zero, z becomes 0/1e-30 = 0, and the existing final mx > 0 select still returns 0. For normal magnitudes the 1e-30 offset does not change z. Only extremely small inputs, below roughly 1e-23 and still well above the denormal range, shift z: slightly at first, and heavily near 1e-30 and below. The __restrict promise means I need to check that s, mg and ph never overlap at the call site. They are probably separate buffers, but I haven't confirmed it. A test should compare the cheap path against the previous output on random spectra and cover zero bins, negative re or im, and ay == ax.